Our process ignores SIGXFSZ so it can report writes past the file-size limit itself. Today that ignored disposition is inherited by every program the process runner starts. Such a program then sees a write error instead of being killed, as it would be from a shell. Started programs should meet their file-size limit normally, whatever our own process does with the signal.

Right now `spawn` calls `posix_spawnp` with null attributes. Signal dispositions set to SIG_IGN survive exec, so once `ignore_file_size_signal` has run, every child we start also ignores SIGXFSZ. The header comment even states this: it ignores the signal "for the whole process and the programs it starts". That is our own concern leaking into other programs. I could reset the signal around each spawn, but that races with other threads calling the runner concurrently, and the runner promises to be safe for that. The spawn attributes already handle this per child: POSIX_SPAWN_SETSIGDEF with a set holding only SIGXFSZ. I'll wrap the attributes in a small RAII class next to FileActions so init and destroy stay paired. Then I'll update the runner's contract comment and the comment on `ignore_file_size_signal`.

The test should ignore SIGXFSZ itself, as the real program does. It then runs `prlimit --fsize=10 dd` writing 100 bytes through both `run_captured` and `run_silent`, and expects the reported signal to be SIGXFSZ for each. It has to restore the previous handler and remove the temp file before asserting, so a failed assertion leaves no state behind.